The bare Qt Quick yardstick program prints "bare: window ready" after its first frame and then idles forever. That means a whole start-up, from launch to exit, cannot be timed against Nimbrel's own start-up for the side-by-side comparison. The yardstick should be able to quit by itself once its first frame is drawn, when the measurement asks for it.

Today the yardstick connects to the window's frameSwapped signal, reports once through a static flag, and keeps running. It captures the window pointer only to mark it Q_UNUSED. The Nimbrel program gains NIMBREL_QUIT_WHEN_READY, which quits once the panel is first drawn. For a fair comparison, the yardstick should honour the same variable, so the benchmark can launch both programs and time them to exit in the same way.

I read the variable once, before connecting, and capture that bool in place of the unused window. After printing and flushing the line, I queue QCoreApplication::quit on qApp. Queuing it, instead of calling quit inside the frameSwapped handler, lets the signal finish before the event loop exits. Without the variable, the behaviour stays as it is, so startup_measure.sh keeps working. The header comment should now mention side_by_side.py and the new mode. As a check, running the program with the variable set should print the line exactly once and then exit with status 0.